Two display problems need fixing, plus a file-writing one.

When a duct turns a corner, its inner and outer lines cross, so the bend looks closed off instead of showing an open duct going round the corner.

At small cell sizes, fans and duct-segment icons should still show which way the flow goes. Each segment icon should also stand apart from the plain duct under it, and no symbol that has a picture should vanish.

Separately, saving a bitmap to a path that cannot be opened as a file, such as an existing folder, must fail without deleting what is already there.

I'll start with the bitmap writer. `writeBmp` opens an `std::ofstream` on the path. If that fails, `written` simply stays false and the function drops into the cleanup branch, which removes the path with the error code ignored. That cleanup exists to delete a half-written file. It cannot tell "I began this file" from "I could never open it", so a target that was never touched gets removed too. An existing empty folder with a `.bmp` name would go that way. The fix is to return false at once when the stream does not open, and to keep the removal for the case where writing started and then failed. I prefer this to checking the path type up front. It ties the cleanup to exactly the file this call created and needs no extra filesystem queries.

The test should create a directory named like a bitmap and call `writeBmp` on it. It should expect false and check that `is_directory` still holds afterwards. The existing case, a missing parent folder leaving no file behind, must keep passing.

The duct bends come from `strokeDesign`. Every duct shape goes through `strokeLines` with offsets 2 and 5, and each line is drawn from an inner or outer index out to the edge. For a down-right corner, column 5 runs from row 2 to the bottom and row 5 runs from column 2 to the right. Each inner line therefore carries on past its partner to the far wall, and the result is a closed grid. A corner needs its own drawing. The outer line turns at the near offset. The inner line starts where it meets the other inner line, so the duct stays open.

I'll detect a corner as exactly one vertical bit plus exactly one horizontal bit. Straight runs and tees keep the old stroke. The scaled glyph path in `strokeGlyph` has its own copy of the line loops. I'd like both paths to share one drawing routine, so I'll make the helpers take a `put` callback and the cell size instead of writing into an 8-wide `Design`. The loops then end at `s`, not a fixed 8.

The small-size symbol problems still need a closer look in the scaled drawing. When fan arrows and segment markers shrink, codes 28 to 31, or 154 to 157, may probably come out identical, or a segment may match the plain duct 143 or 144. Some pictures may also drop to nothing at the smallest size. Whatever I change there, the segment must still carry the duct through the cell. Otherwise the icon breaks the run it sits on.

The tests should pin these outcomes down directly. For sizes 3, 4, 5, 8 and 16, the four fans should be pairwise distinct, and so should the four segments. Each segment must differ from its run: 154 and 156 on the vertical duct, 155 and 157 on the horizontal one. On every side the run reaches, the segment must share at least one set edge pixel with it. At size 8, bend 147 should match an exact picture, and the other three bends should be checked as mirror images of it. Finally, for every size in `kGlyphSizes` and every code up to 189, a glyph should be empty exactly when its size-8 glyph is empty.